The warnings shown when saving a trial to OPIE fails are built inline inside SaveToOpie. They are among the program's longest messages, and the all-windows layout test cannot reproduce them to check that the alert window fits them. Make that exact text reachable from a test, with unchanged wording.

Today SaveToOpie builds two alerts inline. One says the listed files "could not be put in place", and the other tells the user they "could not be written (the disk may be full)". Each quotes the data file's name and joins the failed names. Because the text lives inside the function, nothing else can build it. The window test wants the worst case: seven trial files with a long name, meaning the data file plus its pictures, shown in an alertWin. I will move each message into a free function in the OPIE namespace that takes the data file name and the failed list, and declare both in this header next to replaceQuestion.

I rule out copying the wording into the test, since the copy would drift from the real text. The header now takes a vector of strings, so it needs <vector>. SaveToOpie only calls the two functions, so the wording stays the same. The test should pass these strings through the real builders and check that the alert lays them out.